The main editor window class has grown too large. Besides the board and its panels, it directly holds every file command (New, Save, Save As, Load), the picture import, the GTFS import, the Text tool, the Sign simulator with all the export entries, the journal, the fleet and the destination sets. It also keeps their menu actions, their windows and stray state such as an export-stop flag. Each of these concerns should live on its own and should only tell the window what its work means. The menus, object names and behaviour must stay the same.

Today TForm1 declares handlers for many unrelated features. These are New1Click, Load_File and Open_Image for files. Import1Click and Import_Targets cover import. Text1Click and Selection_Target serve the Text tool. Sign1Click, Export_As and Sign_Follow serve the sign window and exports. Journal1Click and Fleet1Click open the journal and fleet windows. Fleet_Send, Destinations1Click, Open_Override and Send_Files cover buses and destination sets. The class also owns every QAction and window these need: Sign_Window, Text_Panel, Import_Panel, Journal_Window, Fleet_Window, Destinations_Window, the six Export_* actions, View1, and the Destinations_Button. The constructor calls a Connect_* for each concern. The header comment says the handlers are split over files by concern, but they are still members of one class. Every piece of state they need lands in the window too. Export_Stopped and Ghost_Missing are the plain examples.

My plan is to give each concern its own QObject command class: FileCommands, SignCommands, TextCommands, ImportCommands, BusCommands and DestinationsCommands. Each takes the session, the window as PanelHost, and the menus it fills. I could make only the windows separate and keep the menu actions on the form. That would still leave the form wiring every action, and the state would stay stuck there. Giving each class its own actions and handlers keeps the form as the host that wires results. The classes tell the form what happened through signals: imageNamed, imageLoaded, statusShown, exportProgress, exportRunning and ghostShown. The form sets the title, the status bar, the progress bar, the Stop button and the grid ghost from these. Journal and fleet probably fold into BusCommands, which hangs off the View menu that SignCommands exposes.

Menu order matters. Create_Commands builds the classes in menu order. Import and Destinations entries go in before the Export submenu's action. SignCommands therefore has to exist first and expose Export_Menu() and View_Menu(). Connect_Panels now points at the command objects, so it must run after Create_Commands. That ordering still needs a check in the constructor or in whatever calls Connect_Panels. The Frames panel's signClicked goes to SignCommands::Sign1Click. The Send panel's stopClicked goes to SignCommands::Stop_Export instead of setting a flag on the form.

SaveAs1Click and Ask_To_Save stay on the form because they override PanelHost's. They will forward to FileCommands, which now holds the save prompt and its rule. That rule is that false means the save failed and the calling command must stop. Drop_File also stays on the form, in its own Drop file, since drops arrive at the window. It forwards to Files and Imports, and setAcceptDrops moves into Create_Commands. Other windows used to reach into the form to open files. They now go through FileCommands: Open_Chosen, Image_Replaceable, Preview_Running and Set_Locked, the last for while a send job holds the image.

Name_Controls loses New1, Save1, SaveAs1, Load1, Import1 and ImportGtfs1. Those objectName assignments must move into the command classes so tests and assistive tools still find them by name. The same applies to whatever the other concerns' actions were called before. The old per-concern source files fold into the new classes. The build list needs the new files. The now-unused forward declarations go: SignWindow, TextPanel, ImportPanel, JournalWindow, FleetWindow, DestinationsWindow, ExportFormat and FleetBusState.

Tests should check a few things. Every action is still findable by its old object name and sits in the same menu position, with Import and Destinations before Export. Loading a file sets the title and makes the Sign window follow. Removing a frame re-runs Show_Loaded. Stop during an export still stops it, and the progress bar and Stop button toggle with exportRunning. A refused file still restores the old folder, name and frame. Declining to save, or a failed save, still stops the command that asked.